Throughout the app, the table of window functions loaded from the shared window module is called a "face". That word is unclear and clashes with cube faces in export-background. The loader and its users should be named after the window module they actually load, so the code reads plainly.

Today the preview command parses the line and then calls LoadWindowFace. It prints "the window part cannot be loaded" and returns 3 when the result is null; otherwise it calls face->preview. main.cpp and the build-background screenshot path do the same with runMainWindow and backgroundScreenshot. The struct only holds function pointers that the module exposes, and the header already calls the library kWindowModuleName. "Face" is the odd one out, and the app/ overview comment uses "faces" for front ends too. I am renaming rather than adding an alias, because an alias would keep both words alive.

The rename covers the header file, the struct, the loader, the local variables and the exported symbol name, which becomes starquill_window_module. That last part is not cosmetic. The shared library must export the new symbol, or dlsym fails and every caller reports "has no window entry". The module's own definition still needs a look and must change with it. A test should pin down that preview, the bare window and the screenshot path still load the module, and still return 3 with the message when the module is missing.